The main menu has no way to reach the scenario editor, so players who want to build scenarios have no entry point from the front screen. Add a main-menu entry that opens the scenario editor, available to everyone and not only when the hull editor is enabled.

The main menu header holds a getter, a static click handler and a member pointer for each button, including the hull editor. The constructor builds that one only when Game::IsEditorEnabled() is true, and its handler switches the game to mode 8. Nothing leads to the scenario editor, which I want to reach through mode 13. I'll give it its own handler, member and getter, following the pattern of the other buttons. The member starts as nullptr, so the null check in the row loop still works. I'm building it unconditionally, not behind the editor flag, because I want it visible on every build.

In the constructor I create it after unlocks, and in the row list I place it before manual and quit. The hull editor stays last because it is optional. The button needs a "MAINMENU_SCENARIO_EDITOR" entry in the string tables, and that still needs a look. A test should check that the button exists whether or not the editor flag is set, that it sits in the row at the expected position, and that clicking it switches to mode 13.